Some source lines run past the project's line-length limit, so the formatter flags them and they read badly in narrow views. One of them is the `demo.links.push_back` call in `planMarchCycle`, and the same happens in the expense test fixtures. Rewrap these lines to fit the limit without changing any behaviour.

In `planMarchCycle`, the deliberate fault of the 28th pushes a link into `demo.links` with a brace initializer. That initializer holds "001", "099", "RECURSOS A CLASSIFICAR", an empty QString, "1" and "099", and its first line runs past the column limit. The fix is only layout. The cause is a lower line-length setting, probably in the formatter config, which other files are being rewrapped to meet as well, such as the test SQL strings and helper signatures. I rewrap the initializer so each continuation lines up under the first element after the opening brace, breaking between elements and not inside any literal.

The six values and their order must stay exactly as they are, because the next lines depend on them. The commitment created by `commit` points at `demo.links.size() - 1`, so that link index must not change. No new test is needed. The existing demo and test builds should behave identically, and a formatter check run afterwards should pass.